Several unit audio tests repeat the same setup by hand. Each one starts the simulated unit with a model naming 5004 as its RTP port, builds a console unit, and waits for that unit's start-up program to succeed. Only starting the simulator is shared today; building the unit and waiting on it are copied into every test. This makes the tests noisy and easy to get subtly wrong. Each test should get a logged-in console unit, with its start-up program done, in one step, and fail cleanly when the simulator or the login does not come up.

Today `startUnit` writes `{"rtp port": 5004}` into a model file in the temporary dir and starts `SimUnit` with `--model`. It packs this into one boolean chain, including an awkward comma expression to close the file. After that, every test calls `makeUnit()`, creates a `QSignalSpy` on `CentralUnit::programSucceeded` and does `QVERIFY(done.wait(10000))`. The three audio tests each carry that identical block, so the real precondition, a console logged in to the sim with its program run, is spelled out three times.

I'll fold the whole precondition into one helper that returns `std::unique_ptr<CentralUnit>`. It returns null if the model file can't be opened or written, if the sim fails to start, or if `programSucceeded` doesn't arrive within the same 10000 ms. Each test then becomes `auto unit = loggedInUnit(sim); QVERIFY(unit);`. Returning a pointer, rather than a bool plus an out-parameter, fits because the unit is the thing the tests need. Null is a natural failure value that `QVERIFY` checks directly. I'll also unroll the file handling into plain early returns so the close no longer hides inside the condition. The spy has to be created right after `makeUnit()` and before waiting, as it is now, so an early emission is not missed. The sim is still owned by the test and passed in by reference, so it outlives the unit as before.

The test that drops the connection ten times needs care. It still needs its own spy for later waits, so it keeps a `QSignalSpy` on `programSucceeded`, but that spy now only exists after the start-up program has already succeeded. Before, the same spy had already recorded the first emission. I need to check how the loop uses `done`, whether by counting or by waiting. That way, starting from an empty spy means it sees only the reconnections, which is probably what it wants anyway. The heap baseline `first` is still taken after login, as before.

The tests' assertions otherwise stay the same: the listener count of at least 90, heap stability across drops, and playback only from the unit's address. What they pin down is unchanged. The only new behaviour is the helper's failure path, and that shows up as a plain `QVERIFY(unit)` failure.